The image cache fetches images by a fixed route. The worker thread also wakes every 250 ms while downloads run, only to cancel the overdue ones. The application should instead give the cache the downloader it uses, so each download ends within its time-out on its own. Where only the model is needed, images should come only from the cache folder.

Right now `StoredInformation` builds its `WebImageCache` from the images folder alone. The cache's worker waits 250 ms whenever `downloads` is not empty and calls `cancelIfOverdue` on each unfinished task, so the time-out is enforced from outside by polling. I want each `ImageDownloadTask` to take a fetch function of type `ImageDownloadTask::Fetch` that ends within the time-out by itself and wakes the worker when it does. Then the worker can `wait (-1)`, and the overdue check goes away. The cache takes the fetch in its constructor and hands it to every task.

The application, in `initialise`, has to pass `zarvo::WebDownload::fetch` through the `StoredInformation` constructor, so I include `WebDownload.h` there. The new parameter defaults to empty so model-only users don't need the downloader. In that case, how an empty `Fetch` is handled probably still needs a look. The cache tests pass `WebDownload::fetch` too. The time-out test, which serves an endless body, should still pin down that a download stops within its time-out with no polling.